The git layer has two helpers that check a single file out of a branch tip or a commit and write it into the project folder. They come with their own path guard and their own write-to-disk step. Nothing in the app should write song files into the work tree this way any more, so they are dead weight and an extra path that touches user files. Remove them and their write-only plumbing. Keep reading a file from a branch tip as it is, and have its test confirm that reading never changes the file on disk.

Today the git module offers `read_file_from_branch`, which returns a file's bytes from a branch tip, and two functions that write files: `checkout_file_from_branch` and `checkout_file_from_commit`. Both first run `check_work_tree_path`, which turns away empty, absolute, "."/".." or empty-segment paths with "Refusing to write '…' — not a plain path inside the project". They then look up the blob and pass it to `write_into_work_tree`, which resolves the workdir and calls `config::atomic_write`. The tests `ReadAndCheckOutSingleFiles` and `CheckoutsRefusePathsThatLeaveTheWorkTree` cover this.

I want the single-file checkout out of the library. The song flows probably restore files by other means, and a writer that nobody needs still has to keep its path guard and its temp-file handling correct. Before deleting I still need to search the project for callers and drop the declarations from the header. Keeping the functions and only marking them unused would leave the guard and the write step as code that must stay right for no reason. So I delete the helpers outright rather than hiding them.

The private helpers `check_work_tree_path` and `write_into_work_tree` exist only for these two functions, so they go too. `write_into_work_tree` is the only use of `config::atomic_write` I know of in this file, so the `config.hpp` include can probably go. I need to confirm nothing else in the file uses it. `strip_prefix`, `branch_tip_holds` and the reading path stay as they are.

For the tests, I rename the remaining one to `ReadSingleFilesOfABranchTip` and keep only what reading needs. It commits twice to the branch, writes "on disk" into Song.als, reads the tip, and checks the error for a missing file. The first commit's oid and the index snapshot were only used by the checkout assertions, so they go. The path-refusal test goes entirely, because the checkouts it exercises no longer exist.

The new assertion to pin down is that after `read_file_from_branch` runs, Song.als on disk still holds "on disk". Reading from a branch must never touch the work tree. The missing-file message "File Nope.als not found on branch song/Song.als/main" stays checked as before.